Windows that send requests to the server assemble them by hand from single values (text, code page 950 bytes, integers), so each screen repeats the protocol's coding and can drift from it. Requests should instead be built from whole protocol parts written in the coding the protocol defines, so the wire format lives in one place.

Today ServerSession offers only field-level appenders. appendText writes code page 950 with its NUL, appendCp950 writes raw bytes with a NUL, and appendInt32 forwards straight to wire_. Any caller building a request has to know the order and coding of every field, which duplicates the protocol in each window. The session and its tests still include service/command_server.h, which is probably more than they need now that the request definitions belong with the protocol.

I want a small generic appendPart that takes any part and calls encode(part, wire_). That keeps the session ignorant of individual request shapes, with the coding owned by service/protocol.h. It is better than adding one typed append per request, which would pull protocol knowledge back into the session. The windows will go through a server_requests.h layer, and the single-value appenders stay for tests that write a request by hand, so I'll document that split in the header. The includes in the session source and the tests switch to service/protocol.h. A test should check that a part appended through appendPart yields the same bytes as the same fields written one by one, and that the fake reply server still decodes it.